In the stage editor form, the code that loads and places sprite pictures uses a local called `spec` and a helper called `specField`. Both are vague, and it is easy to mix them up with the stored `EditorSpriteSpec` field or read them as a format descriptor. What they really hold is the list of sprite picture names for the current layout. I want these locals named for what they hold, so `FormShow` and `PlacePicture` read plainly. Editor behaviour, the saved sprite string and the `@spr` command text must not change at all.

Right now `FormShow` splits `stage.EditorSpriteSpec` with `SplitFields` into a vector named `spec`. A lambda `specField(k)` returns the k-th entry, or an empty string when k is past the end. The switch on `EditorSpriteLayout` then fills Edit12/Edit13 for layout 2 and Edit14–Edit16 for layout 3. Layout 1 copies the whole spec string into Edit11. `PlacePicture` builds a string, also called `spec`, by joining the chosen name with the neighbouring edit boxes using commas. It stores that string back into `stage.EditorSpriteSpec` and writes `"@spr " + spec` into Edit17.

The trouble is only in naming. "spec" is used for a vector of fields in one function and for a joined string in the other. It also echoes the `EditorSpriteSpec` member without telling the reader it holds sprite names. I plan to rename the vector and the joined string to `sprites`, and the accessor lambda to `spriteAt`, which says it picks the sprite name at a given slot. I considered renaming `EditorSpriteSpec` itself, but that is a member of `StageState`, and other code probably uses it. That is a wider change than this cleanup needs, so I leave the member name alone and only touch locals inside these two functions.

Because this is a pure rename, every behaviour has to stay exactly as it is. `spriteAt` must keep the bounds check, so a layout-3 stage whose stored string has fewer than three fields still leaves the missing boxes empty. The `Bg` case in `PlacePicture` returns early and never touches the sprite string, and that stays so. The comma joins and the `"@spr "` prefix keep the same order and text. Nothing outside these two functions refers to the locals, so no other code should need edits. A build is enough to confirm I did not miss a use of the old names.

No new test is strictly needed. If I add coverage, it should pin down a few things. `FormShow` with layout 2 or 3 and a short field list should fill the present slots and leave the rest empty. `PlacePicture` in each placement mode should produce the same stored string and the same Edit17 text as before.